The battle frame runs as one opaque step that calls the drawer through a function pointer, and it also decides inside itself which frames get drawn. The scene should own the draw decision between the simulation and the cut-in/round-end work, so the frame's order is visible and testable.

Today BattleScene does CarryOut(StepBattle(&DrawBattleFrame)). StepBattle runs the pools, the cut-ins and then calls the drawer on drawn frames. A frame is drawn every time at full rate. At half rate it is drawn on every second frame and on frames that ask for a capture. After the draw it finishes the cut-in, the round end, the fade and the demo end. The drawer pointer exists only to put the draw in the middle, so the scene cannot see or reorder it.

I'll split StepBattle into a first half and a second half and drop the BattleDrawer type. I'll add RunBattleFrame to the scene header, and add BattleFrameIsDrawn beside DrawBattleFrame. That check reads halfRatePresent, FrameCount parity, FadeCaptureRequest and SpellCaptureRequest. It must run after the first half, because a cut-in's start there may ask for a capture. That draw condition probably comes from data_files, so the drawer file needs that include. The scene header needs battle.h for BattleOutcome. A test should pin several cases. At full rate every frame is drawn. At half rate odd frames are skipped unless a capture is requested. A capture raised by the first half still gets drawn that same frame.